The overview notice in the status bar warns that an advance period overlaps another. Today it stays up after the schedule changes under it. Removing or moving that period, editing its details, undo, redo, New or Open all leave it in place. It then points at a period that is gone or has moved, and clicking it can take the user to the wrong entry. The notice should disappear as soon as the period it is about, or the whole schedule, becomes a different one.

At present ScheduleOverviewHooks listens to rowsChanged only to catch the advance editor's OK. An Insert or Replace on the Advance list labelled TextAdd or TextModify calls advanceEntryStored, which is probably what shows the notice. All other row edits are ignored, and ScheduleDocument::reset has no handler at all, so the notice outlives whatever it describes. I plan two fixes. First, I connect reset, which New, Open, undo and redo raise, to a small hideNotice helper. A whole new schedule makes any notice meaningless, so it goes. Second, in rowsChanged I return early after the advanceEntryStored case, so that the editor's own store does not then hide the notice it just raised. For any other edit I hide the notice, but only when it is showing and the edit concerns its period.

On the Advance list, any insert, remove or move shifts positions and so changes "where it stands", and I hide in those cases. A Replace counts only when it hits noticeEntry_. On the Detail list, an edit counts when its edit.advance equals noticeEntry_. I avoid hiding on every change because detail edits under other periods would then clear a notice that is still true. The header needs the new private hideNotice. A test should show a notice by adding an overlapping default advance, then check that remove, undo, New (discard chosen) and move up each hide it.